When a `sheets` output name holds bytes that are not UTF-8, as happens under a non-UTF-8 locale, the file is written under a different name than the one the user gave. Messages also print file names raw, so control characters in them reach the terminal. Such output names should be refused up front with a clear message, and every message should show names escaped.

Today, in this file, `Sheets` checks only the output's extension and the PNG dpi limit before loading the month. The file is then written through Qt. Qt turns non-UTF-8 bytes into U+FFFD, so the file lands under another name. The messages here (the missing-settings notice and the bad-extension usage error) also splice the raw path into text.

I want the refusal to happen before any loading or rendering. So I call the shared `OutputNameCarried` helper right after the dpi check and return `kExitFailure` when it fails. The helper prints its own message, so this is not a usage error. I could lean on the Qt-side `CheckCarriedName`, but it only sees the name after conversion and would fire late. `Chart` and `Overview` get the same early check. Every path in a message goes through `ShownName`.

A test should pin down three things. First, an invalid-UTF-8 `.pdf` output gives the failure exit code, writes no file and escapes the name in the message. Second, a bad extension still raises the usage error first. Third, a too-high PNG dpi still raises the usage error first.